Tests that re-run this test program in a child process with a gtest filter have two gaps. If the filter matches no test, for example because of a typo or a renamed test, gtest exits 0 and the calling test passes without having checked anything. The test that checks the re-run helper also asserts that the program is not itself sharded, and afterwards it unsets the shard variables. So it fails, or changes the environment, whenever the whole suite runs sharded. A filter that starts no test should make the calling test fail, and the helper's own test should pass under sharding.

Today RunThisProgram returns whatever detail::Start reports, and a child whose filter matched nothing looks like a clean exit 0. The helper's header comment does not mention this, and nothing guards against it. The fix I want is for the helper to look for gtest's "[ RUN      ] " line in the child's output when the child actually ran, meaning it exited or was killed by a signal. If the line is missing, the helper calls ADD_FAILURE naming the filter. If the namespace was refused or the child timed out, it skips the check, because those results have their own reporting. Relying on the RUN line is safer than relying on the closing summary, because tests like ChildSupportChild.Report leave with _exit and never print gtest's final lines. GTEST_BRIEF would suppress the RUN line, so BuildEnvironment also has to strip it for child runs, alongside the shard and output variables it already removes.

In ChildSupport.RerunThisProgram, the ASSERT_EQ that GTEST_TOTAL_SHARDS is null breaks a sharded run. The unconditional unsetenv calls afterwards would also wipe the parent's own shard settings. Instead, I save both GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX before setting them to 1000 and 999. Afterwards I restore each one, calling setenv when it had a value and unsetenv when it had none. Keeping a "set" flag matters because an empty string and an unset variable are different states.

The new test, RerunThatStartsNoTestFails, pins the behaviour down. EXPECT_NONFATAL_FAILURE wraps a run with the filter ChildSupportChild.NoSuchTest and matches the message text. The test also checks that the child still exits 0, so the failure comes from the helper and not from the exit code. A second run of ChildSupportChild.Report must still give exit code 9 without tripping the check, which confirms that an _exit-ing test counts as started.